The port abstraction can write bytes to a serial line but has no way to read any back. The smartcard reader needs to receive its byte stream, for example the card's answer, with a time limit. That lets a card operation tell a reply from silence.

Today Port offers WriteByte, Cts, SetLineFormat and register access, and nothing that receives. The JDM programmer never needed to read, but the smartcard reader line does, and it has to give up when no byte arrives rather than hang. I am adding a virtual ReadByte with a millisecond timeout that returns false when nothing came. Its default returns false, so the parallel and raw backends keep compiling. I am keeping it one byte at a time to match WriteByte and the register style, rather than offering a buffered read. The comment notes that nothing purges the input, so bytes wait until they are read.

The tty backend's fd is non-blocking, so it has to poll first. That needs a Poll on OsInterface, the Linux implementation, and a FakeOs with an input queue. If a signal cuts the wait short, I retry it once. The wrappers in the counting openers must forward the call. A test should pin down the sequence: poll, then read of one byte, then a second poll with no read when the input is empty.